The report program still depends on the main application code: it reuses the start-up code's resource registration and reads the language choice from an app-side header. That couples it to a module it shouldn't need. It should build on its own while keeping its icons and catalogs registered and its language unchanged.

Today this report's main includes "app/arquivolingua.h" and "app/inicio.h", and it calls Inicio::registrarRecursos() before reading the language catalog through ArquivoLingua::ler, falling back to ":/language/portugues.qm". So a separate report program still pulls in the app's start-up class just to register resources. The file's opening comment already says the GUI classes are kept in a program of their own. This dependency works against that.

The icons and catalogs live in static libraries, so their resources have to be registered by hand. I'll add a small file-local registrarRecursos() that calls Q_INIT_RESOURCE for resources and language, and call it where the Inicio call sits now, before the catalog is read. ArquivoLingua moves to data/, so the include becomes "data/arquivolingua.h". The build files still need a look so that the report links the data library and no longer needs the app one. The resource names must stay the same as the ones Inicio used. A test should check that the Portuguese fallback catalog still loads when lingua.lg is missing.